The big score on the match-3 screen is drawn in the same light gold as the other headings. It seems to wash out on the statistics screen's parchment, though it reads fine on the stone side panels. The score should use a deeper gold that stays legible on both backgrounds. Other texts keep their current look.

The font recipes build one shared `gold` style with a top colour, a bottom of Rgb(232, 150, 40), a two-pixel outline and a dark brown outline colour. "ScoreBig" at 34 points in DejaVuSerif-Bold uses it, as do "CountryName", "AssemblingCount" and others. The statistics screen probably shows the score over a light parchment, where that light gradient loses contrast. Changing `gold` itself would also restyle every heading that reads well now. So I derive a separate style from `gold` and change only the gradient ends: top Rgb(255, 222, 120), bottom Rgb(196, 100, 16). Copying `gold` means the outline and other settings stay the same. I point only ScoreBig at it, the same way `goldNarrowFigures` is derived.

If fonts are baked ahead of time, the ScoreBig atlas needs to be regenerated. I should check the score's legibility in screenshots of both the stone side panels and the statistics parchment. I also need to confirm that no other recipe changed.